Ending a database event channel while the server is delivering an answer can fail. The client frees a request's classic handle as it delivers the answer, so a cancel that arrives at that moment meets a freed request. Today the channel tries to avoid this by waiting a bounded time for the first answer before it ends. That is fragile. The embedded engine may also call a callback after its request is cancelled. Channels should be able to end at any moment without touching freed state. Statements and transactions must keep working on the same attachment.

The attachment is opened today with isc_attach_database and holds only a classic isc_db_handle. Detaching calls isc_detach_database, and isOpen() tests that handle. The event channel is built on the same classic interface: a request id per armed listening, and a wait on the first answer before ending. The root problem is who owns a request. With the classic calls, the client owns the request and frees it as it answers, so nothing we hold guarantees the request still exists when we cancel it. The object interface lets us hold a reference to each request and its callback until we end it. It needs an IAttachment to queue events on, so the attachment has to come from that interface.

I could rewrite statements and transactions onto the object interface too, but that is far more churn than the events need. Instead I attach through the dispatcher from a process-wide master interface (kept in a function-local static), then ask fb_get_database_handle for the classic handle of the same attachment. The attachment then holds both: the IAttachment with our one reference, and the isc_db_handle, which is valid only while the object is attached. isOpen() moves to the object, and an accessor exposes it for the event channel. Both members move together in the move constructor and move assignment. To report object-interface failures the same way as classic ones, a small status holder turns its error vector into our Error, using the existing textOf, causeOf and concurrentTransaction helpers.

There are edge cases in construction. If attachDatabase fails, I null the object before throwing, because the call may leave it undefined. The provider is released whether or not the attach succeeds. If fb_get_database_handle fails or gives back a zero handle, I detach the object first, then let check() throw. If the status carried no error, I throw a usage error so we never end up with an object and no handle. In detach(), a successful detach releases the attachment itself. A failed one, after a lost or cut connection, leaves our reference, so I release it explicitly to drop the client's side. I clear both members before calling, so a second detach does nothing.

The client library's teardown also has to change. Callbacks of requests cancelled before their answer must live until the client has ended. They can be freed only when fb_shutdown reports success; if it did not end in time, they stay allocated, because a late call could still reach them. The event channel itself changes alongside: it holds the armed request, tags answers with a request number, and drops the first-answer wait.

Tests should check that a bad path throws an Error with the right cause and leaves the attachment closed. They should check that statements still run on the handle of an object-made attachment, and that moved-from attachments are closed and detach harmlessly. Detaching after the server connection is cut must neither crash nor leak. Ending a channel repeatedly while events are posted must not touch freed state.